Focus handling in the calculation windows misbehaves in several ways. When a window sends the user to a box (its first box, a box a check complains about, or a box an option points to), the old text is not selected, so typing appends to it instead of replacing it. While a window computes, greying its controls lets the focus wander elsewhere, and afterwards the box's selection may be lost. Minimising and restoring the main window can make a child window forget its control. A refused close can leave stale state. Focus should behave as a user expects in all of these cases.

Today the calculation forms move the focus themselves. They call setFocus with Qt::TabFocusReason for the first box and Qt::OtherFocusReason after a failed check or when txtHi is wanted. With OtherFocusReason a QLineEdit does not select its text. If the box already has the focus, setFocus does nothing at all. So the user types after the old value. I want one function, EntrarEn, that enters a control as Tab would and selects a box's whole text even when it already had the focus. FrmCalculo and FrmCalculoEquipo then call it instead of setFocus.

PrimerControl is a focus question, but it sits with the window list. I am moving it into this header next to EntrarEn. EjecutarDialogo goes the other way: it centres the dialog through modNorvik::CentrarFormulario and unloads it through modFunciones, so it belongs with the window list. It keeps running the dialog through EjecutarModal, and the focus module can drop its include of the window list. FocoRecordado::Control appears to lose its last user once these move. Before deleting it I still need to grep for callers.

VentanaOcupada greys inputs while a search runs. Disabling the focused control pushes the focus to the next one in the chain, which may be outside the form. Instead I will keep the window in a QPointer and park the focus on the window itself meanwhile. At the end the remembered control gets the focus back with its text and selection untouched. If the user has gone to another window in the meantime, I leave the focus where it is.

SeguirFoco currently watches the sub-window's Close, Show and Hide events. The work area hides and shows the sub-window on its own when the main window is minimised or restored, or when the window is maximised. The Show branch wipes control_ at those moments. Only a real close hides the form inside the sub-window, so I will watch the form's hide to detect a close. I also watch the main window's spontaneous show to reactivate this sub-window when it still holds the keys. A refused close never hides the form, so it leaves nothing set.

Tests should pin down:
- typing replaces a box's text after EntrarEn, including when that box already had the focus;
- focus and selection come back after a search, and do not come back if the user switched windows;
- the remembered control survives a minimise and restore.

The test helpers need a processEvents after the click, so the click's selection exists before the keys are sent.